When a table file is not really a table, the loader's complaints do not say so plainly. An empty file, one holding only white space, a file with a NUL byte, text that is not UTF-8 (for example a GBK file), an XML file declaring a non-UTF-8 encoding, a jPOS field lacking its class, or a misspelt JSON key should each get one plain message. Where it helps, that message should give the byte offset and a hint such as "convert it to UTF-8" or "did you mean". Users should be able to fix the file without guessing.

LoadTableText picks XML when the first character after white space and a byte-order mark is '<', and JSON otherwise. Each parser then reports what it trips over. For input that is not a table at all, the message is probably just a parser's generic error and not what is actually wrong. An empty file, a NUL in the text, or a GBK-encoded title likely surfaces as an odd syntax complaint at some offset. I want these faults named for what they are.

I'll check the raw text once, before choosing a parser, so JSON and XML tables get the same wording. The checks are: the file is empty; it holds only white space (" \r\n" counts); it has a NUL byte, reported at its offset (13 in my case), saying a table file is UTF-8 text; and its bytes are not valid UTF-8, reported at the first bad offset with a hint to convert, for example from GBK. An XML declaration with encoding="GBK" gets its own message. That message points at the offset of the encoding value (30 in my case) and says tables are read as UTF-8 only. A leading byte-order mark must still pass. Inside the parsers, a jPOS isofield without a class gets "attribute \"class\" is missing", and the other problems, such as a missing message type, are still reported. An unknown JSON key gets a nearest-match "did you mean" suggestion alongside the missing-length problem.

The test is table-driven over these seven inputs and compares the full problems vector exactly. That pins down the wording, the offsets, and the fact that other problems are still listed.